The arrival-checking helpers in this acoustic field test file are wordier than they need to be. The off-axis tolerance comment spreads over two lines while its neighbours fit on one. The comment on `expect_arrival` describes the expected pressure in a roundabout order. The per-frequency expected value goes through a temporary and an explicit cast that add nothing. I want these tightened so the file reads as cleanly as the rest of the suite, which is being trimmed the same way. Every tolerance, every assertion and the checked arithmetic must stay exactly as they are.

At the top of the file the tolerances sit together. `kOffAxisRelTol` is 2e-4 and has a two-line comment above it, explaining that receiver positions off the axis are rounded to about 1e-4 of the narrowest beam width. `kDelayRelTol` and `kPressureRelTol` carry short trailing comments. I'll fold the off-axis note into a trailing comment as well, something like "off the axis receivers round to 1e-4 of a width", and realign the three so they line up with `kAmplitudeRelTol`. The values stay at 2e-4, 1e-6 and 3e-4.

In `expect_arrival`, the loop over `omegas` builds a local `factor`, which is 1.0 when `factors` is empty and `factors[k]` otherwise. It multiplies that by `std::polar(a, static_cast<double>(omegas[k]) * s / kC0 - extra_phase)`. I can put the conditional straight into the product. It still yields `std::complex<double>`, because the double branch converts to the complex type. The cast can go too. Since `s` is a double, `omegas[k] * s` already promotes the float to double before the division by `kC0`, so the phase is evaluated the same way and gives the same value. I'll also reword the function's comment so it names the frequency's factor first and then the plane-wave term a e^{i(w s/c0 - ph)}. The doc keeps its meaning while matching the new order of the expression.

Nothing outside this file depends on these internals. The amplitude and delay `EXPECT_NEAR` checks, and the pressure bound of `kPressureRelTol * |expected| + 1e-12`, are untouched. No new test is needed. The guard is that the existing arrival tests keep passing with the same tolerances. That shows the inlined expression computes the same expected pressure, both with and without per-frequency factors.